When a file is written to a name that did not exist yet, commitfile returns as soon as the file takes its name. It skips the directory fsync that the replace path performs. A crash soon after can therefore lose the new name even though the data were synced. A brand-new file should be made durable just like a replaced one: its directory entry must be synced too, and replacing an existing file must keep working as it does today.

In commitfile, a file that is not existing_ is linked straight to entry_ from its descriptor path with linkat. On success the code calls out_.reset() and returns at once. The comment at the end says the new name must be "kept as the data are", and the directory fsync that does this never runs on that path. Only the replace path reaches it: link to a hidden name, close, renameat, then fsync the folder. So the common case of creating a new file is the one with the weaker durability guarantee. The early return also skips anything else that follows in commitfile, which probably needs a look.

I could copy the folder fsync into the early-return branch. I would rather record the result of the first linkat in a linked flag and let both paths reach the same tail. The hidden-name loop only runs when !linked. The EEXIST check still fires only for a failed link of a new file, so its meaning stays the same. The renameat, temporary_.clear() and cleanup::forget() move under !temporary_.empty().

With this, the linked path calls out_.close() where it used to call out_.reset(). A close error there must not lead to discard() and fail: the file already holds its final name, and its data were probably fsynced earlier in this function. So only a close failure with a temporary name counts. The close itself must still be the left operand so that it always runs.

A test should stub or observe the fsync and confirm that a new file's directory is synced. It should also check that replacing an existing file still renames and syncs as before, and that a close error on an already-linked file does not remove it.